The ranking wire format is spread across the client. The entry CGI path, request version, query keys, answer strings and web page paths are each hard-coded where they are used. A new server now has to speak the same protocol. Both sides should share one definition so they cannot drift apart.

Today this header defines CgiPath as a literal CGI path and RequestVersion as 2. The request builder writes the "hs", "nm", "md" and "vr" keys inline. The answer parser compares the body against "OK", "CANNOT_RANK_IN" and "INVALID_VERSION" as literals. frmMain also spells out the ranking page path, the "id" key and the home path "/". Server code now being written, the pages and the store, needs the same values. Copying them there again would invite silent mismatches. So I am moving every protocol constant into a shared RankingProtocol header, and the client sites will refer to it.

For this header I am keeping CgiPath and RequestVersion under their existing names as aliases, so callers stay untouched. CgiPath changes from a char array to a const char pointer. Appending it to a QByteArray probably still works, but I want to check any use that relies on it being an array, such as sizeof. A test should pin the built request URL and the three answer mappings byte for byte, so behaviour does not change while the literals move.